When a key is typed into the editor, the caret line's syntax colouring is applied only after the key's own edit has finished. The text and its colouring then cost two layouts and can leave more than one undo step. Colouring a typed key should land in that same edit: one layout, one undo step.

Today Editor::keyPressEvent wraps the key in an edit block and hands it to QTextEdit. TMainForm then colours the caret line from EditorChange, which is hooked to contentsChange. It bails out on a list of shared_ flags: UndoInProgress, CommandInProgress, LoadingFile, WholeTextColouring, PendingAutoIndent, TagAddAll, and a Native undo kind. Otherwise it recolours. I want Editor to expose a hook that runs at the end of a key press that edits, just before endEditBlock. A key counts as editing if it produces text or is Delete, Backspace, Return or Enter. That keeps Editor ignorant of colouring. TMainForm registers a handler that colours the caret line under LineColouring, records a Native undo if anything changed, and sets CurrentEditor.

I'll pull the guard conditions into one predicate shared by the handler and EditorChange, so the two can't drift apart. EditorChange stays as a fallback for edits that don't come from keys; after a key, it should find the line already coloured. The caret-line benchmark, which times the caret-line pass on its own, now needs its own view-less, fully coloured document. A test should pin down that a typed key comes out coloured and leaves a single undo step.